Running the crater filter from the menu or dialog reads the whole height field twice. First the undo copy is taken as a separate full pass over the grid. Then the filter itself walks every column again. On large terrains that extra pass costs real time and memory bandwidth, even though the filter already visits each column.

The undo snapshot should be captured during the filter's own pass, so the interactive crater run touches the grid only once. Undo must still restore exactly the prior heights. Results, draws and script replay must stay unchanged.

Today the "crater" row in the operations table uses filterLauf, which calls UndoSichern and then KraterisierenAnwenden. For finite parameters with Zufall >= 0, KraterisierenAnwenden hands off to KraterisierenVerteilt. That function splits the columns into blocks across threads, and erfassen lists each block's open cells while reading its columns. Since erfassen already has each column in the cache, that is the cheap moment to copy it into dok.UndoBild. The separate UndoSichern pass is pure overhead.

I'll give KraterisierenVerteilt an undoKopie flag. When it is set, erfassen memcpy's each column into the undo field before listing it. In setzen, the prefetch of the next block can also bring in that block's undo columns, so they are ready for writing. A new KraterisierenMitUndo uses this path when the parameters are distributable, which I'll put in a small verteilbar helper. Otherwise it calls UndoSichern and runs the sequential fallback, moved into kraterisierenInFolge. KraterisierenAnwenden keeps its behaviour and passes false, so replay through filterNachspielen takes no copy. On the registry side, filterLaufMitUndo takes a function that handles undo itself. filterLauf becomes that plus a nachUndoSichern wrapper, which keeps every other filter as it is. I chose this over a general "filter snapshots as it reads" mechanism because only the crater filter has a per-column read pass to hook into.

Two things still need a look. The copy must happen before setzen writes the column. Since erfassen runs per block before the block is decided and set, that holds. I should still check that no thread writes a column that another thread's erfassen has not yet copied; blocks are disjoint in columns, so it probably holds. I also need to confirm that UndoBild has the same shape UndoSichern would give it, and that any other state UndoSichern records is handled. Tests should check that after a menu run, UndoBild equals the pre-filter field, both vectorised and not, and for the non-distributable fallback. They should also check that the result and RandSeed match KraterisierenAnwenden.